The power computation in the design search relies on a hand-rolled standard normal CDF and a bisection quantile. The analysis code elsewhere now leans on established numerical libraries. I want the Wald power calculation to use a well-tested normal distribution implementation instead of home-made numerics, with the same results, so there is less custom maths to maintain and trust.

Right now `wald_power` gets the two-sided critical value by calling `normal_quantile(1.0 - alpha / 2.0)`. That function bisects on [-40, 40] for 200 iterations against `normal_cdf`, which is built on `std::erfc`. The power is then the sum of two CDF values at `shift - z` and `-shift - z`. It works, but it is private numerical code that duplicates what a library already provides. The other file in this change is already swapping its Jacobi eigen solver for Eigen, so it makes sense to do the same cleanup here.

I'll build a default `boost::math::normal` and take the quantile of the complement at `alpha / 2`. That avoids forming `1 - alpha/2`, which keeps precision for very small alpha. Both tail probabilities come from `boost::math::cdf`. With these in place, the two helpers in the anonymous namespace have no callers, so I'll delete them and include the Boost header.

Boost throws on alpha outside (0, 1), where bisection just clamped. How callers validate alpha still needs a look. A test should check power at value == null equals alpha, and a known case such as alpha 0.05 giving z ≈ 1.95996.